The service client's time-out does not bound how long a request takes. A server that sends its reply a byte at a time, or answers through a chain of slow redirects, keeps the call alive far past the configured time-out, because only silence is counted. The time-out should be a deadline from the moment a request starts, redirects included. At that deadline the request should fail, be logged and be shown exactly as a hanging server's time-out is today. Several requests sent together, such as a page's images, should share one deadline, and each should get its own outcome.

Today startHop calls request.setTransferTimeout(timeoutMs_) on every hop. Qt's transfer time-out restarts its count whenever bytes arrive, and every redirect hop is a fresh reply with a fresh time-out. A body trickled one byte every 100 ms never trips a 300 ms time-out, yet 40 bytes take about four seconds. Four redirect hops of 150 ms each also stay under it every time, though together they take 600 ms. Only a server that sends nothing at all ends at the configured time, so the setting does not bound how long the caller waits.

I drop the transfer time-out and count time myself, once, from when the exchange starts. When that deadline passes I abort whatever has not come whole, the same way Qt aborts a reply on its transfer time-out. The reply then fails with the same error, and afterHop judges it as it always judged a time-out. Log entries and the msg016 dialog naming the URL stay identical to the hanging case, so no caller needs to learn a new kind of failure. I considered passing the remaining time into setTransferTimeout on each hop. It still restarts with every byte, so the trickle case stays open. Adding an overall timer next to the transfer time-out would give two ways to fail, and they might not report the same error.

The viewer also needs a page's images fetched together before the page paints, and they should not wait one time-out after another. So I put the deadline in a small group object built on a QDeadlineTimer. Exchanges added to the group start together, the first one starts the clock, and every outcome is collected. A single request is just a group of one. Each exchange gets a lane that picks which network manager sends it, so the client now holds a list of managers and its destructor deletes them all. I suspect separate managers keep concurrent groups from queuing behind each other's connections, but that needs checking against how the lanes get assigned.

Several edge cases matter. Redirects must inherit the deadline and not restart it, so a chain that runs out of time never asks for the last hop. Replies that finish in time, including a 404, must keep their normal results even when a sibling times out. A timed-out entry must carry an empty body. The group itself logs nothing and shows no dialog; that is up to whoever uses its results. The asynchronous postJsonLater path must end at the deadline too, and its completion callback must still run.

Elsewhere, the viewer's image source changes to take all the names up front. The viewer and start-page tests reset the client's time-out to ServiceClient::defaultTimeoutMs in cleanup, since they now shorten it.

The tests should run GET, POST and the deferred POST against a trickled body, and GET and the deferred POST through slow redirects. Each first records what a hanging server produces at 300 ms, then requires the slow server to produce the same log entries and dialogs, with no request ever reaching hop3. A group test with a 2000 ms deadline should mix a quick reply, a 404, a hanging URL and a trickle needing about twice the deadline. The quick reply and the 404 should come back as normal. The other two should match the failure and errorText of a single send to the hanging URL, with empty bodies. Nothing should be logged or shown.